Whether a code point shows nothing or passes for a blank can only be checked inside this file today, as a private helper that `quoted` uses when it writes out a message. Other code needs the same judgement, for example to reject or flag such characters in input. It should be able to ask the question directly, so it gives the same answer messages use and does not keep a second copy of the character ranges.

Right now `invisible` sits in the anonymous namespace next to `fold` and `written_out`. It checks a code point against a table of ranges: the controls, the blanks other than U+0020, and characters ignored when text is shown, such as zero-width characters, direction marks, the byte-order mark, variation selectors, fillers and tags. `quoted` calls it to decide which characters to write out byte by byte. Because it has internal linkage, no other file can call it. I could copy the table elsewhere, but two tables would drift apart and messages would stop matching the other checks. I would rather give the function external linkage and declare it in the header next to `trim` and `quoted`. I also rename it to `shows_nothing`, because as a public name `invisible` doesn't cover the "shows as a blank" half of what it means. The comment moves to the header, and it now names the tab and the line break as examples of controls.

Moving it means closing the anonymous namespace before the function and reopening it after, so `written_out` and the other helpers stay private. The body and table don't change, and `quoted` only switches to the new name. A test should pin the boundaries: U+001F and U+007F through U+00A0 and U+00AD count, U+0020 and U+007E do not. It should also check that `quoted` still writes out a tab as "\x09".